The sync preview claims it will copy a file even when something unlisted already sits at the destination: a dangling link, a pipe, or another spelling on a drive that ignores case. The real run treats that as a change made during the sync and leaves it alone. The preview should report these cases as errors, the same way the run does, so users see the true outcome beforehand.

Today the preview's newFiles and copy-back loops only hold back a copy when takenByPair says the destination belongs to a paired entry. Otherwise they print "复制文件…到…" on the strength of the scanned inventories alone. When something the inventories don't list is at the destination, the run refuses to overwrite it. The preview then lists a copy that won't happen. I'll add an Exists probe to TPreviewProbes, wired in ShowPreview to platform::examineEntry with links followed. Exists is left empty in tests that don't set it, so their behaviour stays the same. When the probe finds the path occupied, the preview gives the error "该文件在同步期间被改动，未覆盖，请检查：" and skips the copy. The subtle case is a forward copy whose destination is a target-only file of another spelling. The run replaces that file, so I check AnyCaseVariant against TargetOnlyFiles before calling the destination occupied. The copy-back direction has no such exception.

The test should pin down several things at once. A new file whose destination exists is counted but refused. Other.txt still copies even though the probe reports it present, because OTHER.txt is target-only. A copied-back file whose source-side destination exists is refused. Folder creation is untouched. Both errors should appear numbered in the closing summary, in order, after the marked copy-back line.